Opening some files can hang the viewer or exhaust its memory. Choosing a named pipe or a device as the file to open blocks the read or never finishes it. A document with a huge number of elements, such as a file of nothing but spaces, can use up all memory, partly because the search text keeps a 64-bit entry for every code unit. The viewer should refuse files that are not regular files and documents with too many elements, each with a clear message, and keep the document already open. Search must still map positions to the right elements.

Ava checks whether the path exists and whether it is a folder, then opens it with QFile and reads it. A FIFO or a character device passes both checks. Opening a FIFO for reading waits for a writer, and a device such as a stream of zeros never reaches its end, so the read blocks or never ends. The existing size check probably does not catch this, because such entries report no useful size. QFileInfo::isFile is false for all of them, so a third branch after the folder branch can refuse them with "because it is not a regular file." through the same avamiseViga helper. A test can create a pipe with mkfifo and expect that message, with nothing in the view changed.

The second problem is memory. AvaFail builds one heap-allocated element for each token. Together with its line and search text, each element costs about 200 bytes. A file that is only spaces can hold over a hundred million of them. I want a configurable limit on the view, m_nSuurimElemente, set by default to 32 million so a test can lower it. Every element passes through the lisa lambda, so that is the place to count them. At the top of each loop iteration, the parser compares the count with the limit. When the count is over, it shows a "Viga" dialog saying the document has more than that many elements, with the number formatted by %L1, and returns false. The return has to happen before the parsed result replaces m_arrLOIK, because the previous document must stay. A test with the limit at 10 should accept 9 elements, refuse 12, record exactly one message, and still show the old paragraph with its 9 elements.

The search text is the third cost. LooOtsitavSisu reserves one qint64 for every code unit of m_strSisu in arrAllikas. For a large document that is 8 bytes per character on top of the text itself. The mapping only has to answer one question: which element a given code unit came from. The pieces are contiguous and in element order, so storing where each element's piece starts, one entry per element, is enough. The lookup is then a binary search. I reserve the start array from the total element count, summed in the same first pass that measures the text length.

TooSisuElement uses upper_bound on the start array and steps back by one. That gives the last element whose start is at or before the position. An empty piece, such as an empty run, shares its start with the following element, so the lookup correctly skips past it. A multi-unit piece like ß becoming SS, or a surrogate pair, maps every unit back to its own element. A position past the end maps to the last element. The case where the result would be before the start returns 0, which matters only for an empty document or a negative position.

Other code probably still reads m_arrSisuElement directly, for example when turning a search match into a cursor position. Every such use needs a look and has to be switched to TooSisuElement. The existing test that compared the whole vector can be kept by calling TooSisuElement for each position, with expected values 0,0,1,2,2,2,4,4,5 and 5 for position 99. The robustness test should check that the start array has exactly one entry per element and that each lookup returns an element starting at or before the position.